The text field's right-click menu can't be driven from the keyboard the way other menus in the app can. Over a misspelt word it lists every spelling guess the checker returns, which can be a long run. None of its own items (Ignore Spelling, Learn Spelling, Spelling, Substitutions) has an underlined access letter, and the guesses have none either. A guess containing "&" shows up wrong. The menu should offer only the likeliest few guesses. Every item in the menu and in its submenus should have an access letter that no other item in the same menu shares.

Right now createContextMenu looks up the word under the click with SpellChecker::wordAt. If continuous checking is on and the word is misspelt, it builds one QAction per entry from checker.suggestions(spelled), puts them before the first existing action, and follows them with "Ignore Spelling" and "Learn Spelling". It then appends a separator and the "Spelling" and "Substitutions" submenus. None of these titles has an ampersand, so Qt assigns no mnemonic. The standard items that come before the spelling items are built elsewhere, and I shouldn't assume they already carry letters that don't collide with the ones I add.

I'll cut the guesses first. Desktop applications offer a handful, so I'll take suggestions(spelled).mid(0, kShownGuesses) with the constant set to 5 in the anonymous namespace. Using mid means a list shorter than five is just returned whole, and an empty list still reaches the existing branch that inserts the disabled "none" item. The QAction text for a guess needs any '&' doubled so Qt doesn't treat it as a mnemonic marker. The lambda keeps the raw guess, so insertKept writes what the checker actually proposed.

For the fixed items I'll write the letters into the tr() strings myself: "&Ignore Spelling", "&Learn Spelling", "&Spelling", "Su&bstitutions". Substitutions takes 'b' because 'S' is already taken by Spelling. Those choices can't cover the guesses or the inherited standard items, though, because neither is known until the menu is built. So I'll call a shared helper, GiveMnemonics, from MKMnemonics.h, passing the menu and the list of guess actions, with guessItems collected as the loop runs. The intent is that the helper gives a free letter to every item that lacks one, across the menu and its submenus, and deals with the guesses last so the fixed items keep the letters I chose. I need to confirm the helper really recurses into submenus and leaves existing ampersands alone. If it doesn't, the entries under Spelling and Substitutions ("Check Document Now", "Smart Quotes" and the rest) get no letter. It also has to cope with running out of letters and with guesses that are all non-Latin; I'll check how it handles both.

Putting the guesses last matters because several of them can start with the same letter while the fixed items are stable. Users learn "L" for Learn, and that shouldn't move depending on what the dictionary suggests.

Some existing tests compare menu text exactly. One collects titles and looks for "spelling" and "Ignore Spelling", so it should strip '&' before comparing. Another checks that the learnSpelling action's text is now "&Learn Spelling".

I also want a new test. It skips when no hunspell dictionary is installed, then for several texts ("a speling test", "teh end", "fine words") opens the menu at position 3 and walks it and every submenu. For each non-separator item with text, it checks that MnemonicOf gives a non-null letter and that the letter, lowercased, hasn't already been used in that same menu. Those three texts cover a misspelt word with guesses, a common typo, and a correctly spelt word where no guesses or spelling items appear.